Loading a short playlist file today keeps the old entries past the ones it lists, so you get a mix of the new list and the old one. A playlist file the user picks should replace the whole playlist: the entries it lists, and nothing from before.

Right now LoadPlaylistList hands LoadPlaylistEntries straight to LoadList, and the reader fills entries in place. When a file has fewer entries than the array holds, the slots it doesn't reach keep their old values. The test shows this: after loading ten.lst, entry 200 still holds "Grüße". That stale data looks like part of the user's list. The Fourier list has the same fault, and a damaged user-step file leaves half-written fields behind. So I plan to give playlists and Fourier lists their own file loaders. Each clears the array first and reads until the input ends. LoadList will load into a copy and commit it only when the reader reports no problem. This is better than making the old section loader clear its arrays, because probably the main settings file still needs that loader's current behaviour.

There are edge cases. The loop reads the first entry even when the input is empty, so an empty file is probably reported rather than loading a blank list. A damaged file must leave the settings untouched and return read false. In the playlist test, a five-entry file should give an empty problem, entry 4 as loaded, entry 5 empty, and entry 200 now "". In the list-file tests, a damaged user-step or multitone file should leave the counts and arrays unchanged.